The line renderer works out a background's second-target blend flag in two places: the back-to-front layer driver and the front-to-back driver each spell out the same expression against the blend control. If one is fixed and the other is not, the two draw orders would blend differently. That flag logic should live in one place. The countdown that decides when to try front-to-back drawing again also carries an extra zero check, which makes its behaviour harder to read. It should read as a plain countdown to the next trial.

Both DrawLayers and DrawLayersFrontToBack rewrite BgOrder[slot] with the same expression. They take the word, find its background number, and set or clear BgOrderSecondTarget depending on whether the BldCntSecondBg0 bit for that background is set in blend. Only then do they pass BgOrder[slot] to the painter. I'll move this into one small function that takes the slot and the blend value, reads the word back out of BgOrder, and writes the result in place. Both drivers already read the slot's word into a local before this step, so the helper only has to reproduce what they do inline. Keeping the write to BgOrder, rather than returning a value, preserves the current behaviour: later code may read the array expecting the flag to be up to date. Both call sites still run the update only when the background is enabled in display.

In ChooseOrder, the else branch currently treats an untilTrial of zero as already expired and sets frontToBack without decrementing. The other branch sets untilTrial to 15 when it turns frontToBack off. So the else branch is probably entered only with a count of at least one, and the zero test is likely dead. I still need to check how Order is initialised. If the starting state can have frontToBack false with untilTrial at zero, a bare pre-decrement would wrap or go negative instead of starting a trial, and the zero guard would have to stay.

A test should compare the blended output of both drivers for a line with second-target bits set on only some backgrounds. It should also check that after frontToBack is turned off, exactly 15 calls pass before it comes back on.